Executing text and running query statements each guard against runaway self-nesting with their own separate depth counter and duplicated code. Text that alternates between the two can nest past the intended SI_CAP limit. Both paths should share one bound and behave identically.

Today prim_execute and the query bridge's run_query_text each run a text in the same way. Each saves and sets execute_flag, bumps a function-local static depth checked against SI_CAP, and calls execute_text_as_function. If executed_value_state shows a value, each copies it into the result slot and restores that state after copy_value_to_slot. Because each counter is private, an execute that runs a query that runs execute only counts against one counter per kind. Mixed nesting can probably go about twice as deep as SI_CAP before VEK_STACK_FULL. The two copies can also drift apart.

I'll move the body into one function, execute_text_into, next to execute_text_as_function. Its single static depth then bounds every text-runs-text path. I'll declare it in the header so both callers use it, and the query side builds its call string first. A shared counter variable would leave the code duplicated, so I prefer a single function. Errors must still unwind the depth and the flag, which they do because the restore happens before the error returns. Tests should check that a self-executing text and one alternating between execute and the query bridge both fail with VEK_STACK_FULL at the same combined depth. They should also check that a value-less text leaves executed_value_state at zero and the result untouched.